Tracking a machine where field errors change many elements is slow. Each changed map sits in one shared scratch map, so those steps probably cannot share a segment, and every position's step is rebuilt at every visit. Such machines should run in long segments, with unchanged results.

Today build_step returns a fresh Step by value, and the caller says whether it is misaligned. When field errors change the element, slot_map copies its map into the single w.special and sets w.special_gf. There is one such map, so probably only one changed step can be pending at a time. I will let the caller own the Step and pass it in, reset with s = Step{} because the storage is reused. I also pass a changed_map taken from a pool of CHANGED_MAPS sparse maps that prepare_run sizes, resetting changed_used to zero. A null changed_map keeps the old special path for a step that runs alone, since only that map may be symplectic. ARBITELM parameters go into caller-given storage rather than a per-index slot. The misaligned argument goes, because frame and corrector now live in the Step.

The caller still needs a look. The walk must cut the segment when the pool of changed maps is used up. It must also set misaligned and fill the frame, and keep per-position plans that prepare_run and a reset clear. A test should compare a machine with errors on every magnet against the old results. It should also check that a lone changed step still tracks symplectically.